The save-as-image test fixture repeats boilerplate that several other UI test fixtures also carry. It starts the application by hand in SetUp, triggers menu commands through MenuBar1 lookups, and appends list rows by toggling OKtoActOnLBchanges around a loop that pushes records into GlobalHere::DataArray. It also scans pixel rectangles with a hand-written nested loop. Every fixture has its own copy of the same steps, so they drift apart, and each one includes headers it only needs for those steps. The wanted outcome is a shorter test that relies on the shared fixture helpers and behaves exactly as before.

Right now SaveAsImageTest derives from AppFixture, calls AppFixture::SetUp and then startApplication, and after that points the desktop folder at a temporary folder. saveImage and the std-size test reach into MenuBar1::Item(...)->action()->trigger() directly. addRows turns off OKtoActOnLBchanges, builds a classPlotData for each name with ValueUsed and the smoothed row filled for channels 100 up to 119, appends it to GlobalHere::DataArray, adds the row to LB, and turns the flag back on. uniform() compares every pixel in a nested loop. The export, spectra-list and add/average tests repeat the same start-up and menu triggering, so this belongs in the shared fixture.

I'll derive from StartedAppFixture and call its SetUp before the desktop setup. saveImage becomes a static call to choose("FileSaveAsImage"), and the std-size test uses choose too. The row loop moves into appendRows(names, checked=false, maker). Its lambda returns the same filled record. appendRows handles the flag toggle and the append, and because checked is false it leaves ShowItem and the check cells alone. The ordering matters here. The GetValuesMaxMin calls now run after the flag is already back on, and they used to run while it was off. setChecks still runs afterwards and sets the checks from the pattern, so I expect this to be harmless, but I want to confirm that GetValuesMaxMin doesn't depend on OKtoActOnLBchanges. uniform() can be written as CountPixels(image, rect, predicate != first) == 0, assuming CountPixels from UiTestHelpers walks the rect with inclusive bounds the way the old loop did. I still need to check that.

After this the App.h and MenuBar1.h includes are no longer used here and can go, while PlotWindow.h stays. No new test is needed, because the existing save-image tests already pin the behaviour. Both should still pass unchanged: the topmost-checked-row naming with numbering, and the 1300×850 picture after WindowStdSize. If they do, the refactor hasn't moved anything.